While a download is running, its final name is held by an empty file in the target folder, and the data sits in a hidden temporary file beside it. If the program crashes or the power fails, the user is left with empty files under real names and stray hidden files. Finishing also renames the data over that name, so a file another program puts there in the meantime can be lost. I want nothing to appear under a final name until the data is complete, with nothing left behind after a crash where the file system allows it. An existing entry must never be replaced. Batch items should keep their numbers in the order they are requested.

Today `reserve` does two jobs at once. It picks the name, walking "logo.gif", "logo (2).gif" and so on up to `MaxNumber`, and it takes that name on disk by creating an empty placeholder with `O_CREAT | O_EXCL | O_NOFOLLOW`. It records the placeholder's device and inode from `fstat` and then opens a hidden temporary file for the data. Committing renames the temporary file over the placeholder after `placeholderIsOurs` compares the identity. Between that check and the rename, something else can replace the placeholder, and a rename silently overwrites whatever is there. The on-disk placeholder is also the reason a crash leaves empty files with real names behind.

The root cause is that the final name exists from the start of the transfer. So I am splitting the work. `createFile` makes a file that has no name: `O_TMPFILE` where the file system supports it, and a hidden temporary file where it does not, or where the caller passes `allowUnnamed` false. `claim` picks a name only in memory, in the batch's case-folded `taken` set under the mutex. `publish` gives the finished file its name in one step that fails on an existing entry, which is what `ReservedFile::linkNamed` is for. With an unnamed file, a crash leaves nothing at all. Keeping the placeholder and only hardening the final rename would still leave empty files after a crash, so I am not doing that.

`claim` still needs to avoid names that are plainly in use. It checks each candidate with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so any entry counts as taken, a dangling symbolic link included. Any errno other than `ENOENT` is reported through `FileErrorText::describe` and stops the claim. Since no file is created at claim time, another program can still create the name before publication.

`publish` on the reservation handles that case. On `NameTaken` with numbering on, it leaves the old name in `taken`, so no later item of the batch picks it, and claims the next free form of the base name. Without numbering, it releases the name and fails. On `Failed`, it releases and fails. If a re-claim comes back empty, `claim` has already set the error. I am bounding the retries at `MaxPublishAttempts` (100). When they run out, it releases the last claim and reports that no free name remains. `release` is a no-op for an empty name or when the folder was never opened. `claim` still refuses non-plain names and opens the folder lazily, as `reserve` did.

On the `ReservedFile` side, the header loses the device, inode and placeholder fields. It gains `publish` returning `Done`/`NameTaken`/`Failed`, `truncate` for a transfer that starts over, and `isUnnamed`. `discard` must leave a published file alone. The download code that calls `reserve` and `commit` probably needs a look, so that it claims names in item order, creates the file, writes, and publishes at the end.

The tests should pin down several things. Three claims of "logo.gif" give plain, (2) and (3) in that order, and publishing the third claim first still lands on "logo (3).gif". No entry is visible before publication, in both the unnamed and the hidden-file modes. Discarding leaves the folder empty. An entry that appears after claiming moves the file to the next number, or fails without numbering. Truncating starts the data over. Path-like names are refused, and existing files and symbolic links are never overwritten or followed.